The request handler in the camera simulator is one long switch over the command byte. Some commands are handled inline, several with many lines of state changes, while others call out to separate functions. This makes it hard to see which commands the simulated camera supports and hard to add or review one without reading the whole block. There is also a leftover result variable and a return that can never run. I want the dispatch to read as a plain list of command bytes and what handles each one, with every command's logic in its own place. Behaviour on the wire must not change.

Today `Handle` first rejects anything not well formed or not a whole request with `ErrorText()`. It then switches on `f[2]`. Eleven commands have their bodies written inline: reset (0x26), version (0x11), stop frame (0x36), power save (0x3E), temporary baud (0x24), motion control (0x37), fill light (0x85), OSD (0x86), motion capture (0x87), multi capture (0x88) and image format (0x93). Six more already forward to member functions: `OnFrameLength`, `OnFrameBufferRead`, `OnRegisterWrite`, `OnCrop`, `OnVendorWrite` and `OnVendorRead`. The `default` case answers with `ErrorText()`. Every case returns, so the `out` vector and the trailing `return out` are dead. They are a sign the function grew by accretion.

The fix is to finish what the six delegating cases started. Each inline body moves into its own `CCamSimCamera` member with the same signature as the existing handlers, taking the request frame and returning `std::vector<CameraAnswer>`. I move the bodies verbatim. Reset still clears `frozen`, sets `running`, zeroes `tempBaud` and returns with `powerOnBaud`. Temp baud still returns `baud` only when the status is 0 and `powerOnBaud` is set. Stop frame keeps its rule that a second stop reuses the frozen picture unless the format differs. Reset and version never read the frame, so their parameter stays unnamed.

For dispatch I could keep the switch and have each case be a one-line call. Instead I use a static table of command byte and member-function pointer, scanned linearly. With every handler sharing one signature, a pointer-to-member alias covers all seventeen. The table puts the whole command set in one compact block, and adding a command becomes one entry plus one function. A `std::map` or `unordered_map` would add allocation and ceremony for no gain at this size, and a linear scan of seventeen pairs costs nothing here. The array is a function-local static const, so it is built once, and C++11 guarantees that initialisation happens only once even across threads. I need `<utility>` for `std::pair`.

Several edge cases need care. An unknown command byte must still fall through to `ErrorText()`, which the loop does by returning it after the scan. `f[2]` is only read after `IsWholeRequest` has passed, exactly as before. The handlers still index `f[4]` through `f[7]` on the same assumptions about frame length as the inline code did. Entry order in the table does not matter because the bytes are distinct. A duplicated byte would silently shadow the later entry, so I check the table by eye against the old case labels. The early `ErrorText()` returns inside power save, temp baud and image format stay inside their handlers.

The class declaration has to gain the eleven new private members. I comment each with its command byte so the header doubles as a map of the protocol. The existing six stay as they are. Nothing outside the class calls these members directly, so callers of `Handle` are unaffected.

Tests should drive `Handle` with a well-formed frame for every one of the seventeen command bytes and compare the replies with what the switch produced. That includes the baud value returned by reset and temp baud, and the state changes, such as `tempBaud` reset to zero and frozen picture reuse across repeated stops. An unlisted command byte and a malformed frame must both yield the error text.